The chart-of-accounts register's listing (F6 / Lista) prints the accounts in whatever order the screen's table happens to hold them. Users cannot choose how the printed plan of accounts is sorted. Before printing, the screen should ask how to order the listing: by reduced code, by analytic account, or by description. If the user cancels that question, nothing should be printed. When accounts are kept per branch, the listing should cover only the current company's accounts. Without this, reviewing a long chart of accounts on paper is awkward.

Today TCadCtCtb::PGeraImpressao starts the writer and then walks Tabela() from First to Eof. For each row it writes CONTAANAL, DESCRICAO, CONTAREDU padded to 8 characters, NATLANCAMENTOS and NATSALDO at fixed columns. The order comes entirely from the table cursor, and there is no point where the user gets to choose it. The printed order is therefore whatever the form's dataset uses, and the user has no control over it.

The order has to be chosen before the print flow starts, and the Lista option is the place to hook in. I will override IniciaOpcao. When the option is Lista and BtLista is enabled, it opens an ordering dialog, TFOrdenaConta, and maps its choice to a column name stored in m_ordemLista. That member defaults to CONTAREDU. For any other option, or when BtLista is disabled, the override defers straight to the base, so a disabled button keeps its current behaviour. If the dialog's result is Nenhuma, which is the cancel case, I call Cancelar() and return without reaching the base IniciaOpcao, so no print dialog opens and nothing is printed. The enum switch covers every case, so m_ordemLista is always one of three fixed column names and never free text from the user.

For the printing itself, I could re-sort the form's table, but that would disturb the grid the user is browsing and depends on indexes existing. A separate TQueryBdeDbExpress on Conexao() selecting from Contact with "Order By" plus the chosen column is simpler and leaves the form's state alone. Once I query directly I have to respect LoginContext().ContasPorFilial myself. When it is set, I add a CODEMPRESA = :PEmpresa filter bound to LoginContext().CodEmpresa. Whether Tabela() already applies that filter elsewhere is probably the case, and I should check. The column layout and offsets stay exactly as they are. The source needs an include for finance/OrdenaConta.h, and the header needs the override declaration and the m_ordemLista member.

Edge cases to watch: cancelling must leave the form in a sane state, which is why Cancelar() runs. Repeating the listing within one form instance keeps the last chosen order, because the member persists. A fresh form starts from CONTAREDU.

The test should insert two accounts whose reduced codes and descriptions sort differently: code 1 is ZETA with analytic 2.#.##.###, and code 2 is ALFA with analytic 1.#.##.###. It should pick the second radio option, presumably analytic, and press F6 twice. The first time it cancels, and exactly one dialog (the ordering dialog) should open. The second time it confirms, and two dialogs should open, the ordering dialog and then TTelaImp. Then it checks that the output contains the title, that "1.#.##.###" is followed by 12 spaces and then "ALFA", and that ALFA appears before ZETA, which would fail under the default reduced-code order.